Editing a multi-line document repaints far more than it needs to. Pressing Enter, or deleting or backspacing across a line break, invalidates the whole text area even though only one or two lines really change. The lines below the edit just shift up or down by one row. On large views this wastes paint time. Such edits should repaint only the changed lines, and the rest of the view should stay correct.

Right now ScrollTextArea is tied to the full text rectangle. It falls back to InvalidateRect when painting, hidden, or when the shift is as large as the area's width or height. Otherwise it calls scroll() and carries already-pending dirty regions along with the moved pixels. NewLine, DeleteCharAt and DeleteLine all call Invalidate or InvalidateRect(TextRect()) and mark every line from the edit down as stale. I want a general routine that moves pixels within any sub-rectangle, so the lines below an edit can be shifted by delta rows and only the changed rows get repainted. ScrollTextArea then just calls it on TextRect. The routine returns early on an empty area. It must also treat the caret's rectangle as pending when the caret is shown, because its pixels would otherwise be left behind. And it has to add the uncovered strip to pendingDirty_ itself rather than trust scroll() to report it.

Attribute staleness still runs from the first changed line downward. The pixel move is only valid if TopLine and LeftCol did not change during the edit, so callers record the old values and the code falls back to a full Invalidate when the view moved. The gutter also has to be repainted when it is drawn by the owner. DeleteLine gets a variant that skips its own repaint, so that DeleteCharAt can do the targeted one.

The benchmark should count rows over every rectangle in the paint region, not just the bounding rect, and record CPU time. That way it can show that fewer rows are painted while the text stays unchanged.